Opening the plugin editor can throw from inside the host's attach call. When that happens, the exception escapes into the host and may leave a half-built editor behind. A failed editor build should end cleanly, with nothing left half-open and a failure code returned to the host.

At present `IPlugVST3View::attached` calls `mPlug.OpenWindow(parent)` with no protection. If building the editor throws, for example a `std::bad_alloc` or anything from the UI layer, the exception unwinds across the VST3 boundary into the host. Whatever part of the window got built is never torn down. The other entry points in the VST3 wrapper are being widened from `bad_alloc` to `catch (...)` and return `kOutOfMemory`, so the view should follow the same rule.

I will wrap only the `OpenWindow` call. In the catch I call `mPlug.CloseWindow()` so a partial editor is dismantled, then return `kOutOfMemory`. `mAttached`, `SetView` and `StartTimer` stay after the try, so a failure leaves the view unattached and the host can try again. I still need to check that `CloseWindow` is safe on a partly opened window and does not throw itself. A test should make `OpenWindow` throw and check three things: `attached` returns `kOutOfMemory`, no window remains, and a later attach succeeds.